Every sim bubble pass copies each object near the centre into the active list, and that copy costs far more than it should: the models come along, and each object gets its own allocation that is thrown away on the next pass. Preparing a copy, such as loading a jetway's configuration, should never change the object as it was read. Copies should share the read object's models until they change one, and the read objects should stay as read, so each pass is as cheap as the last.

Today `SimBubble::FilterObjects` walks the quad tree entries and binds `object` straight to the read object behind `entry.object`, checking its features there. The active list holds one heap-allocated `SimObject` per entry, and `Empty` frees them all, so every pass allocates each object again. I still need to check exactly where the copy into `active` happens and what it copies of the models. Per-pass work such as configuring a jetway can then land on models the read object owns, or cost a full model copy per object.

The plan is to have the read object share its models (`ShareModels`) and add the copy to `active` at once, then work on that copy only. A copy that later changes a model, such as a jetway's configuration, a sound or an animation's state, takes its own model at that point and leaves the shared set alone. I prefer this to pre-configuring the read jetways, because the read list should stay a faithful record of what was read, and plain objects then cost only their own record. Separately, `SimObjectList` should keep its storage across `Empty` so refills reuse the same memory, with `Reset` giving it back. Records freed by `Empty` should be poisoned under AddressSanitizer, so a stale pointer still gets reported.

The test has to hold over two passes. After each pass the plain object's copy still shares models with the read one. I look that copy up through `std::as_const` so that checking it cannot itself make the models its own, which means the test needs `<utility>`. The jetway's record reports type H on every pass. A fresh copy of the read jetway still shares with it, and the read jetway's model has no jetway configuration. At the end the test empties `w.active` before the fixture tears down.